The update dialog's code is split over at least two source files. Each one privately declares its own identical "failure" struct, which carries the text shown when identification, lookup or programming goes wrong. Because the struct is duplicated, an error message thrown in one file cannot be caught as the same type in the other. The two copies can also drift apart. The dialog's failure reporting should use a single shared error type that every update source file includes and agrees on. The messages the user sees and where they appear must stay exactly as they are today.

In this file the anonymous namespace defines a struct called failure, which holds only a std::string text. identify() throws it in several cases: the target is not in boot loader mode, the serial number cannot be read, or a checked row has no source path. It catches the struct and writes f.text into id::main_status. look_up_row() throws the same struct for a bad PAK image, a serial or type mismatch, and for command or communication errors when it re-reads the serial with the image certificate. It catches the struct and writes the text to the row's status and turns the lamp red. The programming code in the other source file declares an identical anonymous-namespace failure for program_steps() and program_image().

Two types that share a name in separate anonymous namespaces are distinct types. As long as each file throws and catches only its own copy, this works. It breaks if anything crosses the boundary. Meanwhile the programming side is being reworked around flash::erase_blocks and a std::function passed to erase(), and keeping two copies of the same trivial struct is needless. So I am moving it into a header, update/update_failure.h, as update_failure. Both files include it, and both remove their local definitions.

I considered letting one file reach into the other's anonymous namespace, but that is not possible. I also considered deriving the type from std::exception, but there are catch clauses for cm::exception and pak file exceptions next to it. Making it a std::exception could change which handler matches if anything catches broadly, so I am keeping it a plain aggregate with a text member. The header probably needs little more than std::string and the namespace qx. Brace initialisation, update_failure{"..."}, keeps working because the type stays an aggregate.

Catch order matters. In identify(), the update_failure handler still comes before the pak_group_file::exception_file_not_found handler. In look_up_row(), it still comes before pak_file::exception_file_not_found. In look_up_row(), the throws made inside the inner try that catches cm::exception_command_error and cm::exception leave that inner try. They reach the outer update_failure handler, just as they did with failure. None of the message strings change. In identify() the function still returns true only after the row checks pass.

The other source file switches to the new header and replaces every failure in program_steps and program_image. Its block size and decrypt address now come from flash::, which is a separate part of the same refactor. I need to check that no other file defines a type named update_failure in qx. An anonymous-namespace type with that name in either file would clash or be ambiguous. I also need to check that nothing still refers to the old failure name.

A test should confirm that each failure path shows the same text as before in the same place. For identify() that means main_status, for example when not in boot loader mode or when the serial read fails. For look_up_row() it means a red lamp and the exact row status, for example on a type mismatch or a command error during the serial recheck. A separate test should check that an update_failure thrown inside program_steps is caught by program_image and its text written to the row status.